A few lines in the file-list code run past the project's line-length limit, and so does the row-height calculation in the file list view. They make side-by-side reading and review awkward, and they stand out against the rest of the code. Rewrap them to fit, with no change in behaviour.

In SaveFileList, the call to WriteLinesFile passes the list path, the row count from FileList->Count(), and an inline lambda all on one line. The lambda takes each row, looks up the TFileItem, and appends Path and then FileName to the bytes. The call line is simply too long. I am going to break after the count argument and move the lambda onto its own continuation line, aligned under the opening parenthesis, with its body indented from there. The same issue sits in the TFileListView constructor: the rowHeight expression, the max of font height and small icon size plus 4, gets wrapped after the equals sign.

This is formatting only. The journal is still closed before the rewrite and restarted afterwards, and the lambda captures and appends exactly what it did before. There is no logic to test. A build plus the existing save-and-reload behaviour is enough to confirm that nothing moved. Running the formatter over the whole tree might turn up other long lines, and those probably need a look too.